ModelDoc and InstanceDocument each repeat the same chapter-editor setup and teardown. The code that wires the form widgets into the shared base, the code that detaches class rows without deleting them, and the code that resets the editor when the workspace closes all appear twice. The copies have already drifted: ModelDoc's Clear does not reset the explain tab. I want this behaviour in one place so both editors set up, clear and tear down the same way and cannot drift apart again.

Each constructor fills a `Widgets` struct field by field from its `m_ui` (CHAPTER_TREE, CLASS_TREE, MODELNAME, VERSION, CHAPTER, NAME, LOUT, REF1, REF2 and four splitters). Both forms use the same object names, so I can add a template `init(Form *ui, …)` in the header that does the copying and forwards to the existing `init(const Widgets &, …)`. A template is better than a base virtual here because the two Ui classes share no type; it only relies on the names matching. `std::copy` then lives in the header, so it needs `<algorithm>`. `takeClassRows` is duplicated too. Each derived destructor calls it, and the base destructor separately detaches only the top-level rows. I am moving the recursive version into ChapterEditor, working on `m_widgets.classes`, and having the base destructor call it behind a null check. That is still early enough: the tree widgets are children of the QWidget and are destroyed after the ChapterEditor destructor runs, and deleting `m_ui` only frees the Ui struct.

The two `Clear()` bodies become one `clearDocument()`. It closes the store document through `storeIndex()`, which probably already maps the kind to the right XmlIndex; I still need to check that. ModelDoc keeps its own flag resets for FlagModelDocModified and FlagSaveNeeded. One deliberate change is that ModelDoc now also resets `m_explainTab`. A test should check that after Clear, both editors have empty trees and fields and `m_counter` back at 1, and that class items still survive, owned by their element records.